The start-up benchmark measures the program against a bare main window that shows no text at all. That window never loads fonts, which every window with a caption, menu or status text must do. The comparison is therefore skewed against the program, and the "ratio" target of twice the bare window measures the wrong thing. The yardstick should be a bare window with one menu and a status bar holding a text label. The text-less figure should still be reported beside it, the target should be tightened to 1.5 times the new yardstick, and the run-by-hand path in the header should be correct.

Today `BM_ProcessStartupAgainstBareWindow` alternates two child processes in each iteration: the `bare_window` executable found next to the benchmark, then the program run against a folder with a current client database. It sums their wall times and reports `bare_ms`, `program_ms` and `ratio`. The in-process `BM_BareMainWindow` builds a `QMainWindow` and calls `showBareWindow`. The header says the target is a ratio within two, and its run-by-hand line gives `build/bench/shell/shell_bench`. I need to correct that line to `build/bench/shell_bench`.

The trouble is that the bare window shows no text. Font loading is a real cost that the program cannot avoid and any captioned window pays, but the yardstick skips it. So part of the measured gap is not the program's own overhead. The fix is to make the yardstick a window with one menu and a status bar holding one text label. Then the ratio compares like with like, and a tighter target of 1.5 becomes meaningful. I still want the text-less number, because it shows how much of the start-up the fonts account for. So I'm keeping it as a third measurement rather than replacing it.

I'd rather add an option to the existing `bare_window` executable than build a second binary. `runBareWindow` gets a `withText` parameter that defaults to true, and it appends `--text-less` to the argument list when that parameter is false. Existing call sites then get the new yardstick without edits. The `bare_window` source has to be taught that flag, and `showBareWindow` needs a second parameter that chooses between the text-less window and the menu-plus-status-label one. Both of those live outside this file and still need doing. I should check that the in-process and out-of-process paths build exactly the same window, probably by having `bare_window` call the same helper.

In the comparison benchmark, each iteration now runs three children: text-less, yardstick, then the program. Running all three in turn means any drift in machine load hits each of them alike. If any one of them fails, I skip with the same "a child process failed" error and stop. The counters add `text_less_ms` and `ratio_text_less` next to the existing ones. `ratio` keeps its name but now divides by the yardstick. Both denominators have to be guarded, so the counters are only written when the iteration count and both the `bare` and `textLess` durations are positive. I also add a standalone `BM_ProcessTextLessMainWindow` that mirrors `BM_ProcessBareMainWindow`. It uses its own error message naming the flag, so a failure there is easy to tell apart.

For the in-process benchmark I'd rather parameterise than duplicate. `BM_BareMainWindow` takes `Arg(1)` for the yardstick and `Arg(0)` for the text-less window, and passes `state.range(0) != 0` to `showBareWindow`. A short comment records which argument means which, because bare 0 and 1 in the report are otherwise opaque.

The header comment has to describe the new yardstick, the text-less window reported beside it, and the 1.5 target. It should also mention "ratio_text_less" so a reader of the output knows what it is. As for checks, I'd want `bare_window` to exit zero both with and without the flag, since `runProcess` treats any other exit as failure. I'd also like something to confirm that the yardstick window really has a menu and a status label with text, so that fonts are actually loaded. Otherwise the tighter target would rest on the same flaw as before.